The scroll-bar painting code keeps its own private copies of two background routines. One fills a rectangle of a bitmap with whatever lies behind it. The other fades a disabled bar 60 % toward that background and leaves key-coloured background pixels alone. The new adapter-drawn controls (push buttons, combo boxes, group boxes, check boxes) need the same fill and fade. They should not get yet another copy. The logic should live in one shared place so all skinned controls fade disabled states the same way, and the scroll bars should look exactly as they do now.

Today the anonymous namespace in this file holds FillFromBackground and FadeDisabled. FillFromBackground walks the given rectangle. For each pixel it offsets by background.X and background.Y. If the parent background is a bitmap and contains that point, it copies that pixel. Otherwise it writes the known background colour, or GetSysColor(COLOR_BTNFACE) when the colour isn't known. FadeDisabled walks the whole view and picks the "behind" colour the same way. It skips pixels whose bitmap background is TransparentKey, and mixes each remaining pixel with MixColors(..., behind, 0.4). TacScrollWnd::PaintBar uses both. PaintBars uses only the fill, for the corner square.

The need comes from the new adapter face code. FadeDisabledFace fades a cached face with the same system-colour fallback and the same 0.4 factor. Copying these loops a second time would risk the two drifting apart. So I'm moving them into a shared gfx/background_fade.h. There the fill keeps its name, FillFromBackground, and the fade becomes FadeTowardBackground.

The obvious move would be to lift the helpers verbatim, keeping the hard-coded COLOR_BTNFACE and the fixed 0.4. I'd rather pass the fallback colour and the mix factor as parameters. That way the shared gfx layer doesn't call GetSysColor itself, and a caller that wants a different fade strength can have one. Each call site then states GetSysColor(COLOR_BTNFACE) explicitly, and the fade call also states 0.4. The scroll bar's three call sites (two fills, one fade) change to supply these arguments and include the new header. The adapter face code calls the same function with the same values. A new name for the fade also fits better than FadeDisabled, since the function just fades toward the background and whoever calls it decides why.

Several behaviours have to carry over exactly. When the background isn't known, the fallback colour must be used. When the bitmap doesn't contain the offset point, the code must use the plain colour. A TransparentKey background pixel means the bar pixel is left untouched, not mixed. MixColors with 0.4 must keep weighting the same way, which gives the "60 % toward the background" the old comment describes. The fill must still honour only the given rectangle and not the whole view. The fade must cover the whole view. I also need to check that nothing else in this file relied on the removed namespace-local names. I also need to check that the `Moved(rect.Left, rect.Top)` offsets still line up with how the shared function reads background.X and background.Y.

Tests for the shared header should pin these down. One should check that a pixel outside the bitmap gets the fallback colour when the background is unknown and the known colour otherwise. Another should check that a TransparentKey background pixel leaves the view pixel unchanged. A third should check that a plain pixel is mixed with the given factor, e.g. pure black against white at 0.4 gives the same value MixColors returns. A fill test should also show that pixels outside the requested rectangle stay untouched.